A run's output folder is supposed to hold everything needed to run the inversion again. Today it keeps the command, the control file, the mesh, the data and the topography, but not the other files the control file names: starting and reference models, weights, active cells, dipping files, IP models, time-lapse data and so on. If those files move or change later, the run cannot be reproduced. The folder should keep copies of these inputs, along with a control file that points at the copies, and the rerun instructions should use that control file.

Today the invert command's `run` describes the run through `describe_run`, which calls `read_control_file` with the overrides and the time-lapse and depth-of-investigation controls. After the output folder is held, `keep_command` writes command.txt and, if a control file was given, copies it in under `kept_control_name` with `keep_file_copy`. The control file's own references go in unchanged, so they are relative names that only work from wherever the run was started. The mesh, data and topography are kept separately, but nothing keeps the models, weights and similar files the control file points to.

To copy those files and rewrite the control file, I need to know which input names the reader accepted and where each one sits in the text. Only the reader knows that, because it checks each name through `read_input_file_name`. Guessing the positions afterwards by searching the text would go wrong on names that repeat, names with blanks, and comments. So `read_control_file` gets an optional output vector of `ControlInputName` entries, each with the line, the column, the name as written and the label. `describe_run` gains a reference parameter to collect them, and `run` keeps that vector until the folder is held. `keep_command` then receives the vector and, after copying the control file, hands it to `keep_control_inputs`, which writes the copies under inputs/ and writes rerun.inv. `describe_run` runs before the folder exists, which is why the names must be carried across rather than copied straight away.

There are several edge cases. Two different files can share a base name, such as other/start.mod and start.mod, so the copies need distinct names like 2-start.mod. The same file named twice should be copied only once. Lines that the command-line overrides replace are not recorded, which matches the header comment. The data and topography lines stay as written, because those inputs are already kept under their own names. Names with blanks, names after leading blanks, and names followed by a comment have to be replaced exactly where they start, so the text around them is preserved. Recording should only happen when the text view really lies inside the current line buffer. That guards against a name that does not come from the raw line.

Other places have to follow. The report's reproducibility section should name rerun.inv when it exists and otherwise fall back to control.inv. The help text lists what the folder keeps, so it needs to mention inputs/ and rerun.inv. The comment on `keep_command` should describe the new contents. This file also needs the `<string>` and `<vector>` includes.

A test should read a control file that covers most of the input kinds: leading blanks, several names on one line separated by a blank and a tab, a trailing comment, a subfolder path, a name with a blank, and the IP and time-lapse keyword lines. It should check the recorded line, column, name and label for each input in file order. It should then check that rerun.inv equals the original text with only those names replaced by their inputs/ paths, and that the duplicate base name gets its prefixed copy with the right contents.